The command-line tests check that --address rejects 0 but say nothing about the value just past the top of the range. No relay can be set to address 247, so the test should also require that 247 is refused with the same "--address takes a whole number from 1 to 246" message. That pins the upper bound as well.

The CommandsAndTheirOptions test has a table of argument lists, each paired with the error text expected back. For --address it covers only 0, which sits below the range. If the upper comparison were off by one, for example accepting 247 where the message promises 246, nothing would catch it. I am adding a row with --address 247 and the records command, expecting exactly the same message, and a short comment saying that no relay can be set to that address. I probably need to check the parser's bound so the new row passes. If it lets 247 through, that is a real bug to fix there, and the test should not be weakened to match it.

I keep the row inside the existing table rather than writing a separate test, so it shares the same driver and comparison as the others. The pair 0 and 247 then brackets the valid range from both sides. A case for 246 as an accepted value would belong with the success cases, not in this table of errors.